Sizing a generated structure with the binary encoder is slow. Every field of every nested structure goes through the encoder record's per-type slots, and message sizing happens for every message sent. I want our own binary encoder instances to size generated structures much faster. The result must be exactly what the slot-by-slot sizing gives today: the same size, and the same status on bad input or overflow. A caller who has replaced any write slot on the record must still get the current per-slot behaviour, so that their overrides are honoured.

Today the structure rule's size operation walks the fields of a struct description and calls the encoder record's write slots in size mode. Each call goes through the public slot, its argument checks and the `Run` wrapper with a lambda before it reaches the internal helpers such as `Fixed`, `String`, `NodeId` and `Variant`. Two of those helpers also do more work in size mode than they need. For a fixed-width scalar, `Variant` still calls `Scalar`. `DataValue` runs the same per-field sequence as encoding, calling `Fixed` for the status code, timestamps and picoseconds only to add constant widths.

The type-rule header provides a hook for this. A codec can register a function that walks a structure's fields for its own instances. The function either answers false, having sized nothing, or stores exactly the status and size the slot walk would give. Inside the encoder, I map each field kind to the helper its slot would end up in, using an X-macro over kind, C type and helper, so the list is written once. Arrays of built-in kinds go to `Array` with the matching built-in type. I move the encodeable-array and enumerated-array bodies out of their slot lambdas into plain functions, so the slots and the walk share the same code and cannot drift apart. I register the walk when an encoder is created.

The walk must only apply when going through the slots would call these same helpers. It first compares `WriteEncodeable` against our own function before touching `Handle`. It then checks the state's sanity value and that `Factory` is 0 and `Stream` is set. Finally, every write slot must be ours. For that I build a reference record once, zeroed and then filled by `Fill`, and compare the record's bytes from `WriteBoolean` through `WriteMessage`. That comparison is too costly to repeat for every nested structure, so an `InWalk` flag on the state marks that an outer walk has already checked the record. A scope guard clears the flag only if this call set it. If the ownership check fails, the guard must not clear a flag it never set.

Per field, I keep the same rejections the slots make. A null `Type` for an encodeable, or a null `Enumeration` for an enumerated value, gives BadInvalidArgument, and an array count below -1 is rejected for those two kinds. The count comes from `CountOffset` and the pointer from the field's slot. For the running sum I start with `*pSize` at -1. I reject a part above INT32_MAX, a negative part, or a total beyond 0x7FFFFFFF with BadEncodingError. I believe that mirrors the slot size mode and the rule's own sum, but I still need to confirm it against the rule's code. The rule still does the final low-16-bit clearing.

In the helpers, size mode for a `Variant` scalar returns 1 plus `FixedWidth` when that width is non-zero. Guid is excluded, because it sits behind a pointer that `Scalar` checks, and that check must still produce its error. `DataValue` in size mode sizes only the Variant and adds 4, 8, 2, 8 and 2 bytes for mask bits 0x02, 0x04, 0x10, 0x08 and 0x20. `String` becomes inline since it is the hottest path.

Tests should compare the walk's size and status with the slot path for structures covering every field kind. The cases should include null, empty and -1 arrays, nested structures, bad counts and missing type pointers. They should also cover a Variant Guid with a null pointer, every DataValue mask combination, and the overflow status with a size of -1. A record with one overridden slot must fall back to the slot path, and `InWalk` must be clear afterwards. The encoded byte count should match the size reported.